Tests that build the launcher with LauncherApp::create carry on straight away, but the launcher reads its account store in the background. A test can therefore act, or make its checks, before the stored accounts are loaded, and so give different results from run to run. Each test should start only after the account store has been read.

At present, start() in this fixture calls LauncherApp::create with the scripted services and returns at once. The account store is now probably read off the main thread, since other fixtures and the auth state setup are gaining the same wait. That means nothing promises the store is loaded when the test body begins. A later read could also replace accounts the test put in place or race with the catalogue fetches the test is checking. I want start() to block until the read is done, so I plan to use the shared test_support helper wait_for_account_store on app_->auth_state. I would rather not poll in each test or add sleeps.

The wait should sit inside start(), right after create, and should fail through ASSERT_TRUE. A read that never finishes then stops the test with a clear failure instead of hanging it or letting it pass by chance. The header for the helper needs including here. The same wait goes into the other fixtures and the scene set-up. The existing tests here act as the check, and they should pass reliably with the wait in place.